On wide screens the map panel looks lopsided. The grid is pinned near the left edge, and the list beside it stretches across all the remaining width out to the right margin. On a large display that leaves a very wide, mostly empty list and an unbalanced layout. I want the grid and its list to sit together as one block, centred horizontally, with the list kept to a sensible width so the panel stays compact at any resolution.

Right now mapGridRect computes the cell side from the smallest of 14u, width·0.6/kMapColumns and height·0.78/kMapRows, floored and clamped to at least 1. It places the grid at x = floor(width·0.04) and centres it vertically with a 20u downward offset. mapListRect then starts 24u right of the grid and takes every remaining pixel minus a 24u margin. So the list width grows with the screen without limit, and nothing centres the pair. To centre the block, the list's width has to be known before the grid's x is fixed, so the list width can't come from mapGridRect's output any more. I'll pull the cell-side calculation into a helper in an anonymous namespace. I'll add a list-width helper that caps the list at 480u but also at width minus the grid minus 72u, floored at 1. Then mapGridRect can take the total width as grid + 24u + list and centre it, clamping x at 0 so narrow screens don't push the grid off the left edge.

Capping the list frees horizontal room, so I'm lowering the grid's width fraction from 0.6 to 0.55 to leave space. I'm also trimming the vertical offset to 6u. mapListRect keeps its 24u gap and grid-matching height but uses the shared width. A test should check that left and right margins are equal on a wide screen, and that the list never exceeds 480u. It should also check that the list stays at least 1 wide and x stays non-negative on tiny sizes. Callers that draw text into the list probably need a look for the narrower width.